The profile command's editor steps can only set a point's relief height, pipe diameter and casing diameter, and can pick a relief height from a drawing object. The editor now also records, for each point, a crossed utility: its top elevation, its diameter or height, and its kind. None of these can be driven from the command line. So batch runs and tests cannot reproduce a session that fills them in. We want `--edit` to accept `crossTop`, `crossDiameter` and `crossKind`, plus a way to pick a point's crossing top from a drawing object by handle. Each should be undoable under a readable menu name.

Right now `EditorStep::Kind` covers Edit, PickHeight, AddPoint, DeletePoint, Walk, Undo, Redo and Build. `parseEditStep` knows only relief, pipe and casing. The editor already has `editor::Field::CrossTop`, `CrossDiameter` and `CrossKind`, so the batch run has no path to fields the window can set. I'll extend `parseEditStep` with the three names and update both the expected-form text and the unknown-field message. A `crossKind` value gets checked against `model::crossKindByKey` at parse time, so a typo fails as a `CLI::ValidationError` that lists `model::crossKindKeyList()`. An empty value has to stay allowed because it means "по слою". The help string now concatenates that key list, so the `repeatable` lambda's help parameter has to become a `std::string`.

For picking, I add a `PickCrossTop` kind rather than a flag on PickHeight. The value syntax is the same "N=HANDLE", so `parsePickCrossTopStep` can reuse `parsePickHeightStep` and just change the kind. That keeps the point-number and hex-handle checks in one place. A distinct kind also lets `stepName` and cmd_profile route it to the crossing-top pick, not the relief pick. A new `pickCrossTop_` option in `EditorStepOptions` registers `--pick-cross-top`, and `steps()` must merge it in command-line order with the others. The header comments get updated to match. I also expose `fieldStepName(editor::Field)`, so a field edit and the window's undo label share one name source. Its body, and the cases in cmd_profile's step dispatch, still need writing and a look.

Tests should cover: each new field name parsing to the right field; an unknown crossKind rejected; an empty crossKind accepted; `--pick-cross-top 2=1A` yielding PickCrossTop with the same point and handle rules as `--pick-height`; mixed options keeping their order; and undo after a cross-field edit naming that field.